A module's panel today is an empty widget with a single context menu. There is no toolbar strip on which derived modules (data lists, grids) can place their buttons. There is no pin button to fix a module in place. A module cannot offer more than one menu, and it has no standard way to remember its own settings between sessions. A read-only module also looks the same as an editable one, and the main window is not told when a module's title changes. Every module should get these behaviours from the common base, so that grid and data modules can build on them.

At present the base module constructor creates only the panel, named panPlugin, and one QMenu held in m_menu. The destructor deletes both. The panel has no layout, so a derived class has nowhere agreed to put controls. The new grid module, for example, expects to insert its "select all" action into a control holder ahead of a refresh action, and to find a menu titled "Список" among the module's menus. A single m_menu cannot serve that, and the bare panel gives no toolbar.

I give the panel a zero-margin vertical layout with a QToolBar named ControlHolder at the top, and I put a checkable pin action, bFixup, followed by a separator, as the first entry. The main window already owns the fixed/unfixed logic through its ToggleFixModule path. So when the pin action is triggered I do not let Qt's automatic toggle stand. I set the check back to the module's Fixed state and emit fixRequested, and the window decides and then sets the real state. This keeps one source of truth instead of two that could drift. Fixed is probably declared alongside the class and needs to stay in step when the window changes it.

For menus I replace m_menu with a list. Modules create titled menus through one call, the list keeps ownership because the menus have no parent, and the destructor clears them with qDeleteAll after the panel is gone. Settings go through QSettings with the OMNIVEX / TALIRON-3 scope, grouped under FormsKey(formName()), and call the virtual ReadSettings and WriteSettings so that subclasses such as the grid can add their own keys. Setting the title stores the caption and emits titleChanged so the window can relabel the tab. Marking a module read-only records the flag and appends " (Read Only)" to the caption. It should be called once, after the caption is set. The header needs the matching members, signals and virtuals.

A test should check several things. The panel holds a ControlHolder toolbar whose first action is bFixup. Triggering bFixup emits fixRequested and leaves its checked state equal to Fixed. Menus made through the new call appear in the list and are destroyed with the module. Setting the title emits titleChanged with the text. Saving and then loading passes through the overrides under the expected group.